The button and arrow sizes are written out as bare numbers, and in more than one screen. The back-button row index and arrow size are defined separately by the options and highscore screens. The title, options and highscore screens should all take these sizes from one place, so a change to the button art means one edit and the screens cannot drift apart.

Today the options screen defines its own arrow width and height (26 and 42) and a back-button index of 6, with the back rectangle ending at 475, 660. The highscore screen repeats the index and the arrow width and writes its arrow bottom as 280. The title buttons use 225..475 and top + 60 inline. All of these rest on the same facts: a picture button is 250 by 60, an arrow reacts in a 26 by 42 rectangle, and the back button is row 6 of gBMP_button. I am putting those facts in the shared buttons header next to CheckButton, because every screen that checks a button already includes it. I am not putting them in each screen's anonymous namespace.

The screens should then derive their right and bottom edges as x1 + width and y1 + height, not store both corners. The local copies have to be deleted, or they will clash with the header names. The numbers must come out the same: 475, 660 and 710 for the back rectangles, 280 for the arrow bottom, and top + 60 for the title buttons. A test should pin down that the hit rectangles are unchanged.